Clearing a client's points can report success without changing anything. The clear is meant to offset the whole points sum on the first row of the client's latest bill. When the newest line of that client is not a bill's first row, no row is changed, yet the user sees the success message and the clear is logged. The same happens if the bill vanishes before the update. Success should be claimed only when a row was actually changed, and failures should be reported as failures. Both paths need tests, as does the case where the user lacks the right to clear.

Today ClearClientPoints sums the client's points and stops with "积分已为零" when the sum is zero. Otherwise it looks up the highest Order_ID for the client within the unit filter and subtracts the sum from Balance_Integral, where Order_ID is that value and RowNo=1. The lookup has no RowNo condition. If the newest Order_ID belongs to a later line of a bill, for example a row with RowNo 3, the update's RowNo=1 condition matches nothing. ExecSQL probably still returns true for an update that touched no rows, so the function reports success and a log entry is written while the points stay where they were.

The fix has two parts. First, the lookup gets the same RowNo=1 condition as the update, so it finds the latest bill's first row, which is where the points sit. Second, success is decided differently. ExecSQL's result alone is not enough, because it seems to say only that the statement ran. I will keep the row's where-clause in one string and, after the update, count the rows it matches, accepting only a count of "1". I will also treat an empty `latest` as failure up front. An update keyed on an empty Order_ID cannot be right. Recounting costs one more query, but it covers a bill deleted between the lookup and the update, and it needs no affected-row support from ExecSQL. The amount string moves into its own variable so the update stays readable.

The tests should use a table of cases with the sum made from rows in aOutMemo. In the first case the newest Order_ID 12 has RowNo 3, so the latest first row is Order_ID 10, and its 5 becomes -40 after taking off the sum of 45. In the second case a negative sum of -20 is brought to zero, so that row becomes 25. In the third case a zero sum changes nothing and shows "积分已为零". In the fourth case a trigger that raises on update makes the update fail. That row must stay at 5 and the last box must read "积分清零失败". For each case the test checks the return value, the last message, the value on Order_ID 10, and the sLog count, which is "1" only when the clear happened. Answers are queued for the confirmation and the boxes that follow, with one more Ok for the failing case because a database error probably shows its own box first. The tables are emptied between cases, and the trigger is dropped after the case that created it.

A separate test covers the right. It sets bindings().rightCheck to refuse "XM" and expects ClearClientPoints to return false with Balance_Integral still 30. This needs the Bindings header in the test file.

The other cases in the function stay as they are: the zero sum still returns false with the info box, and the warning text is unchanged. Whether the refused right shows its own message is left to the rights check. The test only pins down that nothing is changed.